The font header now lives under drawing/ instead of images/, and the justification constant is spelled kJustifyCenter rather than kJustifyCentre. The game base's frame-rate overlay still uses the old path and name, so it no longer builds. It needs updating so the statistics text is still drawn centred.

CGameBase::DrawFrameRateLine builds a box around the middle of the line, fills it with FrameRateBoxColour(potential), and prints the statistics text with m_pStatisticsFont->Print, justified to the centre at middle and top, with 'X' as the last argument. It includes the font header from images/Font.h and passes kJustifyCentre. Neither of those exists any more, so this file fails to compile. The fix is to include drawing/Font.h and pass kJustifyCenter. I keep the draw call itself as it is, still bracketed by LockBits and UnlockBits.

I could add a local alias for the old constant name, but that would only carry the stale spelling forward. Matching the new name is cleaner. Other files that include the old path need the same include change; the game-base tests already have it. A test should probably confirm that the frame-rate line still renders centred.